The device queries on GLImageContext (maximum texture size, texture units, varying vectors, extension support, red textures, framebuffer reads, and the fitted texture size) can hang forever on their first use. This happens when one thread asks while the shared context queue is busy, and the block running on that queue asks the same thing before the queue gets to the first caller. Nothing then moves, and the app freezes at startup or on its first image. Each query should still answer from any thread, including from the queue itself, and the first concurrent calls should both return. A test should guard this.

Today each query keeps a static `plat::OnceFlag` and calls `plat::dispatchOnce` from whatever thread asks. Inside the once it calls `runSynchronouslyOnContextQueue` to make the GL context current and read the value. `extensionNames` works the same way, with the once outside and the hop to the queue inside.

That order is the cause. A thread outside the queue enters the once, holds it, and then waits for the queue. If the block on the queue makes the same first call, it reaches `dispatchOnce`, finds the once taken, and waits for the outside thread. The outside thread is waiting for that same block to finish, so both are stuck.

My fix is to enter the once only on the context queue. Callers first check a per-query `std::atomic<bool>` read with acquire. If it is false, they hop to the queue, and there `dispatchOnce` runs the GL read and then sets the flag with release. The queue is serial, so the once never waits on a thread that is itself waiting for the queue. Later callers skip the hop entirely.

I considered two other approaches. I could check "am I on the queue" before taking the once, but the outside thread would still hold the once while it waits, so that does not help. I could drop caching, but every call would then cross to the queue, which costs too much. This design assumes `runSynchronouslyOnContextQueue` runs the block inline when it is already on the queue; I should confirm that. A shared helper, `queryOnceOnContextQueue`, can back `queryInteger` and `extensionNames`. I still need to look at whether `deviceSupportsRedTextures`, `deviceSupportsFramebufferReads` and `sizeThatFitsWithinATextureForSize` have onces of their own that wrap a queue hop.

The test has to hit the exact interleaving on a fresh first call, so it runs as a death test with the "threadsafe" style, giving each query its own process and fresh statics. The steps are:
- Post a block that occupies the queue by waiting on a semaphore.
- Start an outside thread that makes the first call.
- Poll `/proc/self/task/<tid>/stat` until that thread's state is 'S'. This probably means it is blocked waiting for the queue, though sleeping is only a proxy for that.
- Release the queued block so it makes its own first call.

Both calls must signal, each of the two waits allowing a generous 20 seconds, and the child then exits 0. If they do not, the child `_Exit`s with 1, since stuck threads rule out an orderly exit. It uses code 2 if the release never comes. The test loops over all seven queries, with `SCOPED_TRACE` identifying which one failed.